The sound test for end-of-sample notices requires a newly played sound to get back the exact handle of the sound that was just stopped. That ties the test to how handles are handed out. It should only require that the new sound starts. Some test lines also run past the line width.

In EndOfSampleReachesOnlyTheSoundThatEnded, the test stops sound h and checks that d2's state is -1. It then plays sound 3 and expects the returned handle to equal h. The test exists to show that a stale end-of-sample notice from the stopped sound never reaches anything else. After a few frames it checks that both the descriptor of sound 3 and d2 still have state -1. Requiring handle equality adds a second, unrelated promise: that the freed slot gets reused. If handle allocation ever changes, the test would fail for a reason that has nothing to do with notices.

I'll drop the equality check and keep only an assertion that Play_Sound(3) returns nonzero, which probably means the sound started. I use ASSERT rather than EXPECT so that if the play fails, the later state checks don't run on a sound that never started. The checks after Frames(6) stay as they are and remain what the test pins down. While I'm here, the long Write_Lbx call in SetUp gets wrapped to fit the line width. Other test files probably need the same wrapping.